The alarm editor can't be fully driven from the keyboard. Someone who doesn't use a mouse should be able to pick a day on the calendar in another month, enter an hour with its half of day, and type the minutes and a reminder. They should then press Set Alarm and close the window, all without leaving the keyboard.

Concretely:
- Arrow keys should move through the calendar across month ends.
- Space should pick the day.
- Typing "7a" in the hour field should mean 7 AM.
- Return, or Enter on the numeric keypad, should press the focused button.

Separately, viewing a reminder should only show its message box and must not also send a desktop notification.

The alarm command tests drive the editor through helpers such as pickTime, which set the fields directly or click them with the mouse. Nothing shows that a keyboard user can get from the month list to a stored alarm. The calendar is a painted picture of day labels. A mouse click on a day selects it, but the calendar probably had no focus day that arrow keys could move, and no key to pick that day. The tab order also matters. The test for it elsewhere is being rewritten, so the calendar now sits in the tab chain straight after the year spinner.

I want one end-to-end test that uses nothing but key presses on whatever widget has the focus. Working through QApplication::focusWidget() rather than a named control means every Tab and Backtab has to land where a real user would land. I check the focus at the points that matter: picCalendar after three Tabs from cboMonth, txtHour after the calendar, txtReminder, and cmdSetAlarm on the way back.

The clock is fixed at Friday 8 March 2030, 9:05 PM, so the steps can be pinned exactly:
- Four presses of Down move the focus four weeks on, into April. Left steps a day back, and Space picks that day.
- The caption must then read "New Alarm : 9:05 PM  Thursday, April 4, 2030". That proves the picked day crossed the month end and the time fields still hold the present time.
- Typing "7a" into the hour field and then tabbing to the minutes and typing "30" must turn the caption to 7:30 AM. The letter sets the half of day without the user reaching for the half-of-day buttons.

Then come the reminder and the command itself. I type "Dentist", Backtab four times to cmdSetAlarm, and press Return. No message box may appear. The list must hold exactly "7:30 AM  Thursday, April 4, 2030", and the alarm file must hold the matching record with the reminder text.

Return on a focused button is not the only way to press it. Enter on the numeric keypad arrives as Key_Enter with the keypad modifier, and a button that only handles Return or Space would ignore it. So the test ends by putting the focus on cmdClose, pressing keypad Enter, and requiring the editor to be hidden. That needs the window shown and active first, which is why the test waits with qWaitForWindowActive.

The finer calendar behaviour belongs in the calendar tests rather than here, and those are being extended alongside. They cover arrows across month and year ends, a leap February, and clamping at the first and last years. They also cover Space or Return picking the focus day as a click would. This test only needs to prove that the pieces join up.

Finally, the program under test now records desktop notifications. The reminder view is a place where a notification could wrongly be sent alongside the message box. I add a check to viewReminderShowsTheSelectedAlarm that no notification call was made, since only a reminder that falls due should reach the desktop.